The set-file element name and the two title-page template path attributes ("szablonPierwszejStronyDocPath", "szablonPierwszejStronyOdtPath") are spelled as bare literals inside Load and Save. Code that carries set archives needs these names too. They should be defined once, in a public place, so readers and writers cannot drift apart.

Right now TKonfiguracjaZestawu::Load looks up the "konfiguracja" child and reads the Doc and Odt template paths by literal attribute names. Save appends the same element and writes the same attributes, using the same literals typed a second time. Other code that has to find the stored template paths, probably whatever packs set archives, would need a third copy of these strings. A typo in any copy would fail silently: the attribute would read as empty and the template would be lost. I am putting the names on the class as public static constexpr char arrays: Element, AtrybutSzablonuDoc and AtrybutSzablonuOdt.

I am also adding SciezkiSzablonow, a std::array of both template attributes, so a caller can loop over every path-bearing attribute without listing them itself. That needs <array> in the header. Load and Save switch to the constants, and the XML they produce and accept stays the same.

A round-trip test should pin this down. It should save a configuration, then check that the element and both attributes appear under exactly these names, and that Load reads the paths back. Callers in archive code still need a look, so they can move to the constants.